When the encoder is far too slow for the capture rate, the frame-rate governor still waits for the full count of early pictures before it lowers the rate. A 36 ms encoder at 60 fps fills eight queue places in about a third of a second, so the queue can fill and frames can be lost before the governor acts. When the early pictures already show a cost well over the frame's time, the rate should come down sooner.

Today FrameRateGovernor::frame takes its one early look only once quickPictures reaches kEarlyPictures. At that point it computes the average quick-encoder cost from quickBusyNs and lowers the rate if the cost is over kEncoderShare of the interval within kEarlyNs. For a cost only a little over the frame time, eight pictures is a fair sample. For a cost far over it, the queue fills while we are still counting. I will compute the cost up front, guarded against zero pictures, and also accept half of kEarlyPictures when that cost is more than a new kClearlyOver (1.5) times the interval. I prefer this to lowering kEarlyPictures outright: a borderline cost still gets the full sample, and a noisy first few pictures will not pull the rate down. Because the cost is now hoisted, the later dear-window branch declares its own local named cost, which would shadow it. I rename that one to dear. The header comment also needs to say "or half as many".

The tests should pin down the frame where the change happens. At 60 fps (16.7 ms), costs of 16 and 24 ms stay under 1.5 times the frame time and still decide at frame 7. Costs of 26 ms and above decide at frame 3, and they land on the same rates as before. The late-start case with cost 26 now fires at 89 + kEarlyPictures/2 − 1. The drain test's eight-picture loop has to stop once a change is asked for, because the change can now come earlier.